An rpcstream that is closed and then attached to a new connection keeps the length-field width it measured for the old connection. If the new connection uses the other encoding (text versus binary), its requests are framed wrongly and the stream can fail. The length field is also padded with whatever fill character the stream's user has set, for example '0', rather than blanks. A reused stream should frame requests correctly for its current encoding, and the length field should always be blank-padded whatever the user's stream settings are.

Today `lengthWidth()` measures the length field once and caches the result in `lenWidth_`, presumably reusing it while it is non-zero. `close()` resets `opened_`, `closeOnClose_`, `nonblocking_` and the buffer pointers, but it never resets `lenWidth_`. So after a close and a fresh attach with `setBinary(true)`, `start_request()` and `finish_request()` compare against the old text width, and the width check there trips. The fix for this part is to clear `lenWidth_` in `close()`, so the next connection measures again. The second problem is padding. In `lengthWidth()`, `start_request()` and `finish_request()` the field is written by setting `width(11)` and inserting an `int32_t`, and that insertion takes the stream's current fill. A user who sets `fill('0')` to format their own fields ends up changing the framing bytes as well.

I will put the three length-field writes into one private helper, `putLength_`. It saves the fill, sets it to a blank, writes with width 11, and then restores the user's fill. The width is measured and written the same way, so they cannot drift apart. Restoring the fill matters because the user's formatting has to survive. The helper also needs a declaration in the header. The test should reuse one stream across two socketpairs. First it sends text with fill '0' and checks the exact 20-byte text frame. Then it switches to binary on the second pair, checks the exact 12-byte frame, and reads a binary reply back with the stream still good.